The journal table gets an index on every one of its fields. Most of these indexes serve no statement and only slow posting and bloat the file. Build only the indexes that searches use. A cursor must still be able to ask for any field's order and get rows in that order.

Today an IndexDef says only whether it is primary, unique or case-insensitive. The journal's schema pushes one index per field, because a cursor can ask for any of those names through SetIndexName. I can't simply drop the unused definitions, because then FindIndex would no longer know those orders and a cursor asking for "Amount" would fail. So I'm adding a flag to IndexDef, orderOnly. It marks an order that stays in the schema but is never created in the file. The table code then needs to serve it with an ORDER BY read, and I still need to check how Table resolves an index name. The built account and date indexes gain trailing columns so that their statements are covered by the index alone.

Tests should check three things. Describe reports only the built indexes, and orderOnly ones are absent. A cursor on "Amount" returns rows sorted, whether SetIndexName is called before or after Open. An upgrade from an older per-field journal still goes through, and I still need to look at how it treats the leftover indexes. The enum reformatting is only whitespace.